A reply from the unit is accepted today even when its NMEA checksum is wrong or missing. One digit corrupted on the line, such as a wrong last digit of the MMSI, is decoded, shown in the form and reported as "读取成功". A read should accept a reply only when its checksum matches. A bad or missing checksum should get the request sent again, with the form left alone. If every answer fails, the last one is shown but flagged as unconfirmed, never passed as good. The command line should flag it too: a warning, "checksumMatches": false, and exit code 8.

Right now `handleReply` empties the form as soon as any reply arrives for an open read. It then runs the decoder and appends the reply to the log with its length and try count. `handleVerifyReply` only asks again when the decoder returns 1, up to `readRetries < 2`, and only while a `readRequest` is open. Neither path looks at the checksum. A reply with a flipped digit therefore decodes cleanly and goes straight into the form as a successful read. That is the worst case: a plausible but wrong MMSI that the user has no reason to doubt.

The repeat machinery for undecodable replies already does most of what I need. I will pull the "send the request again if repeats remain" step into one helper, `askAgain`. It will be shared by the verification path and the normal reply path, and will return false when no repeats are left or no read is open. A failed checksum then uses the same budget as an undecodable reply, which means three replies in all. `replyChecksumMatches` decides which case applies, and a reply with no checksum at all counts as failing. I will split the logging out of `handleReply` into `logReply`, so every answer still appears in the reply log, including the ones that are discarded.

I considered dropping a bad-checksum reply outright. That would leave a unit whose checksum is always wrong impossible to read, and the form would stay blank. I also considered decoding and flagging on the first bad reply, but a single line hit is usually fixed by asking once more. So the plan is to ask again while repeats remain. When the budget runs out, decode the last reply and set the status to "校验和不符:读出的数值未经确认". While a retry is pending, the form must not be cleared, so what was typed stays. The status should read "校验和不符,重新读取" so the user sees why the unit is being asked again.

Some edge cases need care. Stray characters before the '$' should not make a good reply fail; the reply path probably trims them before this point, and the test should confirm that. A good reply after a bad one must end the read as a plain success. The read must end exactly once. The `replyHandled` ok flag has to report false for a flagged result. `verifyReplyHandled` gains a confirmed argument, so its listeners need a look. The CLI read and decode commands need the JSON flag, the warning and exit 8, but a decoding failure still takes exit 1.

The test should run a table of cases: a flipped digit followed by a good reply, a flipped digit every time, no checksum every time, no checksum followed by a good reply, stray leading characters, and a good reply. For each case it should check the following:
- how many times the request was resent;
- that the decoder saw exactly one line, the right one;
- the final status and the last ok flag;
- that the read ended once;
- that each answer produced one log entry;
- that between a first failure and the next reply, the typed MMSI and the retry status are in place.